When the -time= report file cannot be written (for example, the disk is full), the driver says nothing and goes on appending to it, so timing data is silently lost. It should report the failure once, naming the file, and stop timing later commands into it.

Right now write_time_report builds a line, fwrites it into time_report_file and calls fflush, but it ignores the result. A full disk or any other write error leaves the stream in an error state that nobody checks. Every later command keeps writing into the dead stream, and the user never learns that the report is incomplete. The shared helper stream_write_failed flushes and then tests ferror, which is exactly the check this needs. It also catches an error from an earlier fwrite that was still waiting in the buffer.

On failure I report "cannot write time report file %qs: %m" through error_at_current. For that I need the name given to -time=, so the option handler has to keep it in time_report_name, and reset_command_state has to clear it. After reporting, I fclose the file and set time_report_file to null, so that later commands neither write to it nor report the error again. The %m has to use the errno left by the failing flush, so nothing may run between the check and the message. A test should fill the device and then confirm that exactly one error naming the file appears and that the run exits non-zero.